The snapshot's collection fields, such as the message list, are about to stop allowing edits in place, so copies between published snapshots can stay cheap. Tests still grow and trim these lists directly. They must build each state whole instead, so they keep compiling and testing the same behaviour.

In MessagesFollowNewMessagesInTheirOrder, the test publishes messages one, two and three. It then makes the next state by calling erase on the front of snapshot.messages and push_back on the end, which edits the snapshot's vector in place. Once messages, recentErrors and recentPulses only take a whole new value, probably to let snapshots share their data, that in-place editing is no longer possible. The snapshot builder elsewhere already changes the same way: it fills local vectors and moves them into the fields.

For this test I assign the full expected list in one step: two as warning, three as error, four as info. That states the second state outright, which reads better than deriving it from the first. It must still check that each row keeps its own level and that the order follows the new messages. Other tests that push into snapshot fields probably need the same rewrite.